The market-data loader keeps its own full copy of every code entry it reads from the day's file, besides storing the same entry in the code table. For a full market that copy costs megabytes. It is read only when the reference file is missing and the reference builder falls back to the market data. Asking for the day's entries also copies them all again into a map. I want the loader to stop duplicating those entries while still answering the same questions. The day's count, whether a code is listed, each entry ascending by code, and previous closes should all still work, and a later build should still forget codes its file no longer lists.

Today `KeepDayRecord` appends a `std::pair<uint32_t, CodeEntry>` to `m_DayRecords` on each code's first appearance and overwrites that pair on later lines. `m_DayRecordOfCode`, with `kCodeSpace` places, maps each code to its slot. `parse` calls it under `m_Lock` before setting `serial` and `category`. The build then puts the same entry into the code table. `DayRecords` turns the vector into a map under the lock, and `HKRefDbf::FillFromMarketData` walks that map. So every entry is held twice while the day lasts, and a third time while the reference fill runs. The only purpose is a fallback path.

The code table already holds the bytes. What the loader lacks is where each code landed. `CodeTable::PutSerial` only answers yes or no, so I give it a sibling, `PutSerialAt`, that returns the position or -1. `PutSerial` becomes a thin wrapper over it. The loader then keeps one `int32_t` row per code in `m_DayRowOfCode`, plus a separate `m_DayCount`, since there is no longer a vector to measure. Walking the code table itself is not an option: it does not say which of its rows came from today's file.

Reading back has a few edge cases. The table can refuse an entry. Such a code is still one of the day's codes for `HasCode` and `DayCount`, so I mark it `kNoRow` rather than `kNoRecord`, and the read-back leaves it out. Entries returned are what those rows hold until the tables are next rebuilt or changed, and I document that. A row that is no longer there makes `Codes().Get` fail, and the entry is skipped. The table's stored entry carries the `serial` and `category` the build gave it, and the file line gave neither, so the read-back zeroes both. A code written in two forms, "00700" and "0700", is one numeric code but two table rows. Last line wins, so the code must point at the later row. Because the row list is no longer a short vector, a new build clears it with `std::fill` over all `kCodeSpace` places.

To avoid a second full copy in the reference builder, I add a template `ForEachDayRecord` that walks codes in ascending order. It reads each row under `m_Lock` and calls the visitor outside the lock. The visitor calls `PreviousClose`, which takes `m_Lock`, and the read-back takes the table's lock. Holding `m_Lock` across both invites lock-order trouble. `DayRecords` becomes a wrapper that fills a map through it with `emplace_hint` at the end. `FillFromMarketData` switches to the visitor. `parse` has to store first and pass the returned row to `KeepDayRecord`. The previous-close write probably moves along with that, still under `m_Lock`.

A test should pin down the two-forms case. With "00700" then "0700" for one code, the table should have three rows while `DayCount` is 2. The entry for 700 should carry the second line's code and names, with `serial` and `category` zero, and otherwise match the table row byte for byte. A second build after clearing the table, whose file lists only 00005, should report a count of 1. `HasCode(700)` should then be false, and the single entry should have the right name.